The grey level that file writers store is computed with weights of 21, 71 and 7 hundredths. These add up to only 99, so a pure grey (v, v, v) is stored slightly darker than v. For example, white comes out as 252. The TGA round-trip test expects this same darkened value. Stored grey should equal the input level for neutral colours, and the test should expect that corrected value.

In the TGA writer round-trip test, the expected bitmap for grey cases is built by quantising each pixel. It then takes the grey as (21r + 71g + 7b) / 100 with integer division. The PNM and PNG writers use the same 21/71/7 weights. Because the weights sum to 99/100, every neutral input other than black loses a little brightness when written. I am fixing this in the shared pixel-format header with a helper that uses 21/72/7 hundredths, so (v, v, v) maps back to exactly v. The writers call that helper. The processing formulas keep their own grey value, so I leave those alone.

The test must not hard-code its own copy of the formula, because a copy can drift from the writers again. It should include the pixel-formats header and call StoredGreyOf on the quantised palette colour. That way the expected grey is, by definition, what the writer stores. It is still worth checking that the TGA writer's grey path really uses this helper. A useful extra check is that a pure-white pixel round-trips as 255.